Every class that routes its sub-tags repeats the same ritual in its AddTag. It upper-cases the tag name into a local buffer, asks the route table to place the tag, checks for a null result, and then falls back to some other adder. That fallback is usually the same base-class call already passed in a line above. The boilerplate is long, easy to get subtly wrong in a new class, and hides the one line that differs per class. I want each routed AddTag to read as a single call, with tag placement behaving exactly as it does today.

Today each AddTag builds an upper-cased name with UpperName and an upperStorage buffer, then calls routes.Add with that name alongside the original. Add finds the route and returns nullptr when no rule matches. The caller tests the pointer and, when it is null, calls its fallback. In most classes the fallback is the same base-class AddTag that the addOwn lambda already wraps. So the class says the same thing twice, and the upper-casing sits in a dozen places when it belongs to the lookup. The one meaningful per-class difference is what happens to a name no rule covers, and that is exactly what the pattern buries.

I'll move the upper-casing into TGEDCOMRoutes::Add itself, using GEDCOMScan::UpperName on `name`, and drop the upperName parameter. Add also gains a second callable for the unrouted case. An overload without it defaults that case to addOwn(asked), an ordinary sub-tag of the class the caller asked for. That default matches the common fallback: TGEDCOMMultimediaLink, TGEDCOMPointerWithNotes, TGEDCOMAssociation, TGEDCOMEvent, TGEDCOMData, TGEDCOMDateStatus, the ordinances, TGEDCOMChangeDate, TGEDCOMPersonalName and TGEDCOMEventDetail all return their base AddTag with the original tagClass, so these collapse to one expression. I considered keeping the null return and just hiding the case conversion. But then every caller would keep the if-null dance, and null would stay overloaded as "not routed", which the record path genuinely relies on.

Some classes have a different fallback and pass it explicitly. TGEDCOMIndividualEvent and TGEDCOMIndividualAttribute hand unrouted names to FDetail->AddTag, while routed own tags still go through TGEDCOMTag::AddTag. TGEDCOMAddress is trickier. Its routes all lead into contact lists and its addOwn returns nullptr. Only routed contact tags get SetLevel(Level()), because they sit beside the address rather than under it. I'll keep that distinction with a flag that the unrouted callable clears before calling TGEDCOMTag::AddTag, so only contact lines are re-levelled. In TGEDCOMCommonLists::TryAdd the route is checked before Add is called, so the default never runs there. Its addOwn can then lose the explicit return type, since returning nullptr converts to the tag pointer.

Elsewhere, TGEDCOMRecordWithLists::AddRecordTag must keep returning null for names other than CHAN, so it passes a callable that returns nullptr explicitly. It then no longer needs its upperName argument. TGEDCOMFamilyRecord folds its chain to the base AddRecordTag into the unrouted callable. TGEDCOMHeader simplifies like the rest. The individual record's routing needs a look too, since it builds its own list set. The header comment on Add should describe the new contract.

The risk is in ordering and case. The name is now upper-cased inside Add rather than by each caller, so lower-case or mixed-case input must still match. For Address, a routed tag must never be null when SetLevel runs. Its routes are all list routes, which probably always return the added tag, but I should confirm that.

Tests should pin several behaviours. A lower-case "note" under a pointer-with-notes still lands in its notes list. An unknown sub-tag of each converted class becomes an ordinary child with the requested class. PHON under an address keeps the address's level, while a non-contact child does not get re-levelled. An unrouted name under an individual event goes to its detail. A record's non-CHAN name still yields null from AddRecordTag, so the caller's own fallback runs.